Writing a conversation's page with many attachments costs more than it should. Every attachment's copy is found through a hash look-up, even though the page and the transcript ask for the copies in exactly the order they were recorded. A page with thousands of pictures therefore pays one hash look-up per attachment on every pass. The markup also carries wrappers nothing needs: a span around each plain file name and a class on each picture's link. I want the per-attachment work and bytes reduced. Every attachment must still find its own copy, in whatever order it is asked for.

Today `AttachmentCopies` is only an `unordered_map` keyed by the address of a `MessageAttachment`. `RecoverRun::copyChatAttachments` fills it with `emplace`, and `copyOf` in the markup code calls `find` on it for each attachment it writes. The markup wraps an attachment's shown name in a `file-name` span whenever the name is not a link, in both the file line and the contact form. A copied picture's link also carries `class="picture"`, although the surrounding div already says `attachment picture`. Before dropping either, I still need to check whether any stylesheet or template in the project relies on them.

The cost comes from the access pattern. The page writer and the transcript each walk the messages in order, and copies were added in that same order. A plain map ignores this and hashes a pointer per attachment, pass after pass. I plan to turn `AttachmentCopies` into a small class. It keeps the entries in a vector in the order they were added, keeps a pointer-to-position index beside it, and holds a mutable cursor `m_next` on the entry after the last one found. `find` first checks whether the entry at the cursor belongs to this attachment and advances the cursor if so. Only when that check fails does it consult the index, and on a hit it moves the cursor to just past what it found.

I considered the alternatives and rejected both. A vector with a linear search would degrade badly whenever the order departs from the addition order. Keeping the map alone keeps the cost I am trying to remove. The hybrid stays correct for any order and is cheap for the common one. The mutable cursor means `find` is const but not thread-safe; that is acceptable because one thread writes a conversation, and the header comment should say so.

Several edge cases need care:
- An attachment with no copy, such as a place: the cursor check fails, the index misses, and `find` returns null without moving the cursor, so the next real copy is still found cheaply.
- The start of a new pass: the cursor sits at the end, the first look-up falls back to the index, and that moves the cursor to just past the front entry.
- Adding the same attachment twice: the first copy must win, with one entry per attachment. `add` only appends when inserting into the index succeeds.
- A copy of an attachment value: the key is the address, not the name, so a copied value must not match.

Every caller switches from `emplace(&x, ...)` to `add(x, ...)`. That covers the recovery run and the benchmark that builds copies for its page-writing measurement. `copyOf` becomes a thin wrapper around `find`. While I am in the benchmark, I want it to measure process CPU time over five rounds rather than wall time over three. That keeps a shared machine from blurring a comparison of runs lasting tens of milliseconds. In `bubble`, reserving room for the attachments' markup up front avoids repeated growth of the fragment.

The tests should pin down the new markup exactly for every kind and state: JPEG, HEIC, missing from the backup, failed, not copied, and an escaped hostile name. The run-level page checks should be updated to the text without the span. A dedicated test should add copies for some attachments while skipping a place, then add a duplicate and confirm `size` stays at three. It should then look up in forward, repeated and reverse order over two passes, and check each copy's `file`, that the place yields null, and that a copied `MessageAttachment` value yields null.